The import and identification dialogs depend directly on the main window class. That ties the import code to the application layer and makes the dialogs hard to build or test on their own. They should work against any host window. They also need proper screen reader labels, which they lack today.

Today TIdentifikaceDialog takes a THlavniDialog* in its constructor and keeps it in m_main. It forward-declares that main window class, and its source pulls in app/Hlavni.h. The dialog only needs a parent window and whatever services it calls on m_main, which I still need to check. Tying it to the concrete main window drags the whole app layer into import. I am making the same cut in the import dialog with IDialogHost, and in the open and result dialogs with their own host interfaces. Here I'll take controls::IDialogHost* and parent TToolDialog on host->HostWindow(), passing nullptr when the host is null.

Every caller that builds these dialogs has to pass something that implements IDialogHost. Probably that means the main window, but I need to confirm. Anything the dialog reached through m_main must exist on the interface.

I'll add a private setUpAccessibility, defined in ImportAccessible.cpp and called at the end of the constructor. Tests should cover two things: construction with a null host must not crash, and the dialog's widgets must carry accessible names.